The `get` subcommand (FILE SHEET CELL) and `formula` open their workbook through a per-cell helper class. That helper bundles opening the file, picking the sheet and parsing the cell reference into one object. Other editing subcommands are moving to a shared way of opening a workbook at a named worksheet and saving it back. Keeping a separate one-off path for cell commands duplicates that logic. `get` should print exactly what it prints today: a sheet-qualified A1 reference, the value kind and the text. It should use the same workbook handling as the other commands so there is one code path to maintain.

Right now `RunGet` checks the argument count and hands off to an anonymous `PrintCell`. That function builds a `TCellCommand`, which parses the cell, connects, opens the file, resolves the sheet with `FindSheetArgument`, rejects non-worksheets and sets the active sheet. It then reaches the sheet's cell row through `Workbook().GetWorkSheets(sheet - 1)`, using the stored 1-based sheet index. `TCellCommand` exists only for these cell commands. `formula` is moving to the shared `TSheetEdit`, so once `get` moves too I can delete `TCellCommand` from both its header and its source.

I'll drop `PrintCell` and put the body straight into the `OnFile` lambda in `RunGet`. Inside the lambda I'll open a `TSheetEdit` on FILE and SHEET and take the file from `edit.File()`. The cell row then comes from `edit.Sheet()` rather than indexing the workbook by number, so the body no longer needs the sheet index at all. I'll parse the cell reference before calling `OnFile`, as `formula` now does. A malformed reference then fails before the file is opened, which I need to confirm gives the same user-facing error as before. I'm assuming `TSheetEdit` keeps the worksheet check and makes the named sheet active. The output uses `ActiveSheetName()`, so I should check that in `SheetEdit.h` rather than take it on faith.

The behaviour otherwise stays the same. A cell outside the sheet (`GetCellFormat` below 0), a missing row, an absent cell or an empty `DumpCellValue` all return 0 with no output. Tests should pin down four things. A filled cell prints `Sheet!A1<TAB>kind<TAB>text` with an escaped sheet name. An empty cell and an out-of-range cell print nothing and exit 0. A non-worksheet sheet argument still fails. A bad cell reference still reports a usage-style error.